The opening clouds are scattered at random across the screen, and that looks wrong. They bunch where the layer's normal drift would never put them. Then nothing new arrives until the layer's first spawn delay runs out, so the sky thins out just after start. The start clouds should look like a sky already in motion. They should be spaced along each layer's crossing as its own drift and period would have spaced them, never more than the layer's start count and always at least one. The next cloud should then follow the newest start cloud at the normal spacing.

Today createStartClouds loops until the count reaches the layer's startCount. Each pass copies a random prototype and sets it at a random x between 0 and 1024 and a random height. That placement ignores the layer's period and the cloud's speed, and it leaves spawnTimer alone. So clouds crowd at random spots, and process spawns the first new one only after the full nextDelay from zero, leaving a gap behind the last start cloud.

I will place each start cloud where the drift would have left it. The newest one gets an age picked at random up to the smaller of nextDelay and the crossing time. The crossing time is 1023 plus the prototype's width, divided by its speed. I set spawnTimer to that age, so the next spawn comes nextDelay after that cloud, which is one period of spacing. Each older cloud is older by one more randomIn(period), and I stop once the age passes the crossing time. Its x is startX plus speed times age. To compute the crossing I need the prototype before I copy it, so copyPrototype splits in two. pickPrototype chooses the prototype, and copy makes the cloud. process then calls copy(pickPrototype(layer)), which does the same as before. The loop still runs while count is below startCount, so a fractional count still rounds up, and the StartCountsRoundUp test should keep holding. The first cloud is always placed, so a layer never starts empty. The header comment needs updating to match.

The test uses a layer with a fixed period of 0.5 and a speed that, judging from the expected 400 spacing, is 800 per second. The other layers get a period of 100, so they add nothing. It checks several things. The clouds sit 400 apart. The leftmost one lies within one spacing of the start edge. The crossing holds no further cloud. After stepping a few frames, the first new cloud arrives about 400 behind the leftmost start cloud, within two frames' drift.